When a mapped input is scanned in short steps, reading through the mapping costs more on some machines than copying the file. Taken records read back in list order also fault most of the file into memory. Records should be re-read from the file itself, and this cost avoided.

Today a mapped ReadBuffer offers release_pages, which madvises the whole mapping away. TakenRecords reads records again through the mapping in read_mapped. It memcpys from data() plus the offset and releases pages every so often to keep the resident set bounded. That only works while the mapping exists, and record offsets are mapping offsets. I want the buffer able to switch to copying from pos() on: it unmaps and continues with a plain buffer. If lseek fails, it stays mapped. Line counting has to count the newlines before pos_ so the counts stay right.

After the switch, window offsets no longer match file offsets, so I add file_offset. When mapped it returns the offset as it is. When copied it returns bytes_read_ minus (end_ minus at). TakenRecords stores that and reads again with pread, spooling only when the input is not a regular file. Tests should compare streamed output across buffer sizes for both paths, with random FASTA and FASTQ input.